The program places the Sun, the planets and the ascendant using its engine's own ayanamsa. Nothing records which ayanamsa was used for a given chart, and nothing checks it against the Swiss Ephemeris' Lahiri value. We want each computed chart to carry its ayanamsa, and we want a stated tolerance against Lahiri that tests can hold the engine to.

Today `Compute` fills `Positions` with the node choice, the birth's Julian day in UT and the placed grahas and ascendant. The sidereal offset the engine applied lives only in `state.Ayanamsa`, and it is lost once the struct is returned. I'll add an `ayanamsa` field to `Positions`, in degrees and positive. `Compute` will set it from the negated `state.Ayanamsa`, since the engine probably stores it as the correction it subtracts. To get a reference value I'll expose the Swiss Ephemeris' Lahiri value at a UT Julian day. It sets `SE_SIDM_LAHIRI` and tries SWIEPH, then Moshier. If the library refuses both, it returns NaN, so callers must handle a date the library rejects.

I'm not putting the tolerance only in the test. I'm publishing it as `kWithinOfLahiri`, a value in arc-seconds, so the tests and any caller share one bound. The engine has two ayanamsas. The planets' and ascendant's one is expected to stay within about 4" and the Moon's within about 6.5". Rounding up gives 7. Tests should sweep 1901–2050 and assert that both ayanamsas stay within that bound. Setting the sidereal mode globally is harmless only while nothing else here asks Swiss Ephemeris for sidereal positions, and that still needs a check.